For Binance a year period gives the month code, and for OKEX a month or year period gives the week code. Callers then get candles of a different interval with no sign of it. KlinePeriodCode should return "" when the exchange documents no such interval, so callers can tell the period is unsupported. FCoin's year behaviour should stay as it is.

Today KlinePeriodCode quietly falls back to a coarser interval that the exchange does offer. Binance year becomes "1M". OKEX month and year become "1week". FCoin year becomes "MN". The only case that returns "" is an exchange name that is none of the four. The fallback means a request for yearly candles can return monthly or weekly ones labelled as the asked period, which is wrong data rather than a visible failure. I want "" to mean "this exchange has no such interval" as well as "unknown exchange", so the existing empty-code path covers both. For FCoin the header keeps year mapped to "MN", and I describe that explicitly as the year asking for month candles.

The header wording is the small part. The implementation has to drop the Binance and OKEX fallbacks. Then I need to check every caller, probably including the FetchKlines path, so that "" for a known exchange is handled as an unsupported period and not passed through as an empty interval. Tests should pin down Binance year giving "", OKEX month and year giving "", FCoin year still giving "MN", the already-documented codes unchanged, and an unknown exchange name still giving "".